When the main window is destroyed without going through the program's exit sequence, as tests do, the USB worker thread can keep running and call back into a window that no longer exists. Destroying the window should stop the worker and release its USB resources first.

Today the window's destructor only clears the global Form1 pointer. Stopping the USB worker happens only through the exit steps (RequestUsbWorkerStop, ReleaseUsbOnExit, WaitUsbWorkerEnd), which AExitExecute drives. A test that creates and drops a form after selecting USB therefore leaves usbThread running. That thread may then touch the freed window. I want one routine, called from ~TForm1, that does nothing when no worker exists. Otherwise it requests the stop and then waits on usbThread with short WaitFor(5) polls. Between polls it calls ReleaseWaitingWorker(this), so a worker blocked on the form can get free.

A worker stuck inside a transfer must not hang the destructor. So after 10000 ms by TickCount I detach the thread and drop both pointers without deleting them. The premise, still to confirm, is that once the stop is requested the worker calls nobody. On a clean join I delete usbThread and usbHost and set both pointers to null. Tests should show that a form which selected USB can be destroyed without a crash or a hang. The serial test can then check the status history and the transport's own result text.